The logic for drawing a sheet rectangle (through its mask in the sheet's convention, or copied when the sheet is opaque) is written out twice: once in the game's sprite drawing and once in the sheet viewer's composed preview. The two copies can drift apart, and the viewer is only useful if it shows sheets exactly as the game draws them. One shared routine should be used by both.

Right now DrawSprite fetches the colour surface with g.sheet and looks up the mask with MaskFor. If there is no mask it does a Rop::Copy blit. If there is one, it blits the mask and then the colour. With the OrAnd convention that is Or then And; otherwise it is And then Xor. Composed in the viewer repeats the same steps over a checkerboard, just with the origin fixed at 0,0 and the full spec size. The two copies already differ in how they reach the sheets: the game goes through g.sheet, the viewer through SheetSet::get.

I plan to put one DrawSheet next to SheetSet, taking a destination surface, the target rectangle, a const SheetSet, the spec and the source offset. DrawSprite then passes g.surf.DISPLAY and *g.sheets. I choose to take a SheetSet instead of a Game so the viewer can call it without a Game. This only works if g.sheet and g.sheets->get return the same surfaces, and I still need to confirm that. Composed loses its own copy of the blits but keeps its checkerboard fill. A test should check two things for masked sheets in both conventions and for opaque sheets. First, that a DrawSheet composite matches the old two-blit result pixel for pixel. Second, that a nonzero sx and sy offset selects the correct sub-rectangle.